The main window keeps the same knowledge in several hand-kept copies. The mapping from the nine parameter edits to the parameter texts is written out separately for reading the inputs, for loading a data file, and (for the three temperature edits) for the start-up defaults. The eight chart series are addressed by bare positions 0 to 7 that must match their creation order. The numbered start-up comments and the leftover data-file buffer with its cursors no longer describe real work. Each copy can drift from the others. Behaviour must stay as it is.

The constructor runs a list of start-up steps tagged with numbers 1 to 19. Step 16 exists only as a comment saying there is nothing to hide. Step 1, InitCalculationState, resets Calculation, DonorCount and AcceptorCount. SetDefaultTemperatures writes 10, 1000 and 10 into Edit5, Edit6 and Edit7 directly. In SetUpCharts a local addSeries lambda creates eight TChartSeries in a fixed order, and only trailing comments say which is which. The run publisher then walks the graphs of Chart1, Chart2 and Chart3 by index into its own vector and writes points to series_[0] through series_[7]. Whether a point lands in the right curve therefore depends on two places agreeing about an order that neither one names.

The parameter edits have the same problem. OpenO1Click builds its own table of nine edit and field pairs, from Edit5 through Edit16, ReadParameterTexts reads the same edits with its own lambda, and the defaults touch a third subset. I want one table of member pointers, pairing each edit with its ParameterTexts field, as a static array on the form. Reading and writing should both go through it, and the defaults become a ParameterTexts value holding only Start, End and Step, written through the same path. Member pointers keep the table independent of any particular instance, so it can be a static constant. I will let the writer take a span of fields so a caller can write a subset, with the full table as the default. One thing needs a look: writing the defaults this way also sets the other six edits to whatever a default ParameterTexts holds, probably empty strings. That should match the fresh window, but I need to confirm that it sets off no extra prompts through the bound signals.

For the series, I will use the named ids from chartseries.h and store the pointers in a form-owned array indexed by id. SetUpCharts fills that array from a table of id, chart and colour. The order within each chart's graph list stays the same, because Series(chart, index) is still used elsewhere. The publisher drops its vector and adds points through Series(id), and its flush and squeeze loops iterate the form's array. Because the header now holds SeriesId, it has to include chartseries.h instead of forward-declaring TChartSeries.

The data-file buffer Memo1 is only ever filled and then handed over, so Date1Click can keep the composed text in a local string. The TMemoBuffer class goes away, along with DonorCursor, AcceptorCursor and TableCursor and their save and restore dance. OpenO1Click should append entries through the same routine the Add buttons use rather than handling rows and counts itself. With the counts gone, InitCalculationState shrinks to resetting Calculation. I still need to check that a default-initialised member covers that before I drop the step.

The start-up comments will describe groups of steps instead of carrying numbers: menus and pages, tables and inputs, chart views, and progress and help. The chart caption "Temparature" keeps its spelling, and I will add a comment saying so, since it is established wording and someone could fix it by accident.

Tests should pin down the following. A fresh window shows 10, 1000 and 10 in the three temperature edits. Writing a set of parameter texts and reading it back returns every field unchanged, which ties each edit to its own field. Each SeriesId resolves to a series on the expected chart with the expected pen colour. A run puts electron density against 1000/T in ElectronsInverse and band gap against T in GapKelvin. Loading a data file fills the edits and both dopant grids, including lists longer than four entries.